The desktop app forgets where its window was: every start puts the main window back at its default size and place, even after the user resized and moved it. Links to outside sites also have no proper home. Navigation to addresses beyond the app's own pages should not load inside the app window. They should open in the user's own browser or other default program. Remembering the place must stay off in quiet mode, so test runs never read or write it. Without a configuration folder, nothing is remembered.

Today the service list registers "window-state" and "opener" as empty steps that return an empty Outcome. Window state is already skipped in quiet mode, but even outside it nothing is read or saved. The opener step prepares nothing, so no window handler has anything to hand an outside address to. Setup also parses the start address with a local origin_of helper built on g_uri_parse. Navigation checks in the window code will need that same origin logic, so keeping a private copy here would mean two parsers that could drift.

For window state I keep the quiet-mode guard as it is. Inside the service I look up identifier_folders().config. Only when that folder exists do I install a WindowStateFile at config / kWindowStateFile. Leaving it uninstalled when there is no config folder is simpler than writing to some fallback place, and it matches "nothing is remembered". The service still returns an empty Outcome either way, so a missing folder never blocks startup.

For the opener I create the GIO-backed system opener with platform::make_gio_system_opener and hand a raw pointer to the window layer through set_window_opener. The window header says neither the shell nor the opener is owned, so the opener has to outlive every window. A function-local static unique_ptr inside the lambda gives it program lifetime without threading ownership through App. The shell is handed over the same way with set_window_shell(&app.shell). I call it first thing in setup, because the header says it must be set before the first window, and App owns the shell for the whole run. If either pointer stays unset, the window code is documented to degrade. With no origin, only built-in and "about:" pages load. With no opener, nothing is handed out. Ordering slips therefore stay contained.

I replace origin_of with url_origin from the navigation header, which the window code also includes. The start address and the navigation policy then agree on what the app origin is. The error path stays the same: an unparsable start address still fails setup with the same message. I still need to check that url_origin keeps the old behaviour, an empty host when there is none and a port of 0 when unspecified. Otherwise set_app_origin would compare differently than before.

Tests should pin down that a resized and moved window comes back at the same size and position after a restart. They should also show that quiet mode leaves the state file untouched, with its modification and access times unchanged. On the navigation side, an outside link should go to the opener and not load in the view, while the app's own origin still loads.